Screens that carry the four list arrows (">", ">>", "<", "<<") or the Select All / Select None pair keep their own fields named cmdRightOne, cmdRightAll, cmdLeftOne, cmdLeftAll. Today, after the shared helper builds the buttons, each screen has to copy every pointer from a returned group into those fields by hand. That is four lines of copying per screen, and it is easy to forget one. The wanted outcome: when the helper places the buttons, the screen's own fields already hold them, under the names the screens and tests use, with no copying step in between.

Right now add_list_arrows returns a list_arrows value whose members are right_one, right_all, left_one and left_all. Form2 and myform2 copy each of them into their own cmdRightOne through cmdLeftAll. add_select_buttons returns a select_buttons pair with members all and none. The step_screen in the tests keeps both groups as member objects and reaches into them through s.arrows.right_one and s.select.all. So the same buttons go by two sets of names, and the helper and the screen's fields are tied together only by copy code that every screen repeats.

My plan is to make the groups usable as bases of a screen. I rename the members to the names the screens already use: cmdRightOne, cmdRightAll, cmdLeftOne, cmdLeftAll, SelectAll and SelectNone. I give each member a nullptr default, so a screen that has not placed the buttons yet holds nulls and no garbage. The helpers then take the group by reference and fill it in place instead of returning it. A screen that derives from list_arrows passes *this, and its fields fill in directly. I could keep the return value and let a screen assign it to its base, but that brings back an assignment step and hides where the fields live. Filling by reference makes the call itself the only step.

Form2 and myform2 drop their copy blocks and call add_list_arrows(*this, ...). Their own declarations of cmdRightOne and the rest probably have to go, with list_arrows added as a base, so the names do not clash. I still need to check that in their headers. step_screen gains both bases and loses its arrows and select members. The test should pin down that the base fields hold the right captions and positions: cmdLeftAll sits at the top plus three pitches. It should also check that clicking through the base names still moves entries and counts moves, and that SelectAll and SelectNone still select every entry or none.